Sorting and filtering a large folder keeps several lists of item positions alive at once: one ascending order per sort key, a few recent filter results, and a reversed copy whenever the view sorts descending. Each position is stored as a 64-bit integer, which is twice what any realistic folder needs. With around 100,000 items and several keys and queries cached, that is wasted memory on every cached list. I want these position lists to take half the space, with exactly the same sort and filter results and no behaviour visible to users.

Every order the catalog builds is a std::vector<qsizetype>. That covers the per-key ascending orders from ascendingOrder(), which stable-sort an iota sequence by rank. It covers the orders orderMatches() builds for each cached filter result, the orders patched() merges from kept and added items, and the reversed copy display() makes for descending sorts. They are all shared through the Order alias. On a 64-bit build each entry is 8 bytes, but a position can never exceed the item count, and the per-key ranks are already a std::vector<int>. So the catalog is already assuming an item count fits in 32 bits, and the orders simply do not take advantage of it.

I will name one type for a display order, a vector of qint32 positions, and use it everywhere an order is held or passed. That includes the Order alias in the header, the candidates parameter of scoreMatches() and orderMatches(), orderMatches()'s return type, and each std::make_shared that builds an order. A single named type is better than writing std::vector<qint32> in each place, because DisplayList receives the same order. DisplayList's constructor and storage have to agree on the element type, so that needs a look when I change it. Templating the code over the index type would be overkill for one concrete choice.

Most of the work is narrowing at the points where positions are produced. In patched(), newPosition holds qsizetype values, so pushing a kept position needs an explicit qint32 cast. The iota for added items has to start from qint32(kept) so the fill value has the element type. The loop over addedOrder should read qint32, and then std::upper_bound compares a qint32 value against qint32 elements through `before`, which takes qsizetype and widens implicitly. In ascendingOrder() the iota from 0 is fine, and the comparator that indexes rank by qsizetype still works after widening. In orderMatches(), the pick lambda takes the new type, and the plain loop over all items counts with a qint32 up to qint32(m_items.size()). Where an entry indexes scores or ranks in patched() and orderMatches(), it already goes through std::size_t, so those reads need no change.

The edge case is a listing with more than INT32_MAX items. The casts would silently wrap there. But the int ranks already impose the same ceiling, and no folder gets close, so I accept the limit rather than add a runtime check. The empty listing still yields empty orders, and a filter that matches nothing still reserves zero entries. The descending copy built from rbegin()/rend() keeps working unchanged once it is typed as the new order.

What must not change is the content of any order. orderMatches() still breaks ties by score, then name, then listing position. The narrowing path that reuses a wider query's candidates, already in key order when the key matches, is untouched, and so is the re-sort when only the key changes. The merge in patched() still places added items after the kept items they equal.

Tests should check that for each sort key, both directions, and a few filter queries (including a narrowing sequence and a key switch on a cached query), the positions a DisplayList exposes are the same as before. They should also check that a catalog produced by patched() gives the same orders as one built fresh from the same items. That merge path has the most casts, so it is where a slip would show up.